The program's built-in texts are Russian. Choosing the English language file that ships beside the program should turn the whole window into English: every menu and every item in it, the idle text in the status bar, and the message boxes. Today the idle status text can keep the old language after a switch. Nothing confirms that the shipped English file covers every built-in text with matching arguments, so an English user may still meet Russian text.

MainWindow::retranslate() already re-reads the menu texts and refreshes the map bar and actions when the language changes. It does not reset the status bar label, so the idle text (built-in 57345, "Готов") probably stays in whatever language it was drawn in first. I'll have retranslate() set d_->statusLabel again from text(kTextIdle). That puts the idle text on the same path as the menus. Patching it wherever the label is first created would not help, because retranslate is the point every language switch goes through.

In the window test I point the language folders at the directory of GRIDOVA_BINARY and choose "English". Then I walk every top-level menu and its non-separator actions and check that no character falls in U+0400–U+04FF. I also require more than 40 items, so a menu that was never populated can't pass by having nothing to check. I pin down the exact "Language..." text for FrameCommand::Language, and check that the status text has no Cyrillic. I also send text 202 through warning with "wells.dat" as the argument and expect "Cannot open file wells.dat for reading", which confirms that the format arguments survive translation. A screenshot gives a visual check.

A second test checks the file itself. Every built-in text must have an English entry that is non-empty and has the same conversions, there must be no extra entries, and the copy beside the binary must match resources/languages/English.lng. A first start with no kept language should speak English and remember English.lng. That behaviour breaks the command-line tests that read Russian messages. runProgram must therefore write kRussianLanguage into the profile when no choice is kept, and the English test must restore that choice when it finishes.